Building a data word in the word editor is slow today. Every pin has to be moved in one at a time from the list of offered pins. A new word also has to be given its direction before it has any members, and only pins of that direction are offered. Users want two things. First, they want to type a word's members as pin numbers from the least significant bit, such as "14-11" or "11,12,13,14", and have them join the word in that order. Second, they want a new word to take its direction from its first member. Bad input should be refused whole and come with a clear message.

Right now the only way a pin joins the selected word is moveIn, which puts it in the first empty slot, or moveAllIn. What offered() returns comes from offeredPins, and that filters by word.effectiveDirection(). So the direction picked before any member exists decides which pins can ever be chosen. Typing "14-11" is far quicker for a 4-bit bus, and the bit order has to follow the text, least significant bit first. For a descending range that is not the same as ascending order.

I'll put the parsing in a free function, parseTypedMembers, that takes the pin count. It returns the pins in order, or an error and no pins. It accepts numbers and ranges going up or down, separated by commas or blanks, and refuses a trailing comma. A number is limited to three digits so that it cannot overflow, which means "1-9999" is reported as unreadable, not as a missing pin. By contrast, "17" in a 16-pin package is reported as a missing pin. Then WordEditor::addTyped checks the whole list before any pin joins. Each pin must exist, qualify for the direction, not be a member already and not be listed twice, and all of them must fit the slots. If any check fails, none join and the reason comes back. Doing it all or nothing keeps the word from being left half filled.

For the new-word case I'll track openWord_, the word added last, and expose it as directionOpen(). While the word is open, offered() lists every pin that directionOfType accepts, which excludes function pins, NC, VCC and GND. The first member, whether it comes in by moveIn or addTyped, then sets the direction. The dialog needs a line edit and a button, and it should show no direction while the word is open. Tests should cover the parse outputs and their exact messages, the offered list of a new word, the direction taken from the first member, and the refusals for a wrong type, a function pin and a duplicate.